Deleting a lookup entry also has to delete the cases that refer to it. Today these statements run one by one, so a failure partway can leave some deleted and others not. They should succeed or fail together, and a failure should report the line that failed.

ErrorTrap already runs numbered lines one at a time. It sets m_line, runs the lambda, and on a throw reports through ErrorBox with m_location and m_line. That works for independent steps. It does not fit a deletion plus the deletion of dependent cases, because each step commits on its own. I'll add a transaction method that takes an initializer_list of (line, std::function) pairs. It runs them inside CaseStore::shared().transaction, so a throw rolls back everything and skips the later steps. I probably need to confirm that CaseStore's transaction rethrows after rolling back. The catch here calls reportCurrent, and m_line must still hold the failing step's line.

For an empty list the method returns at once. Otherwise it sets m_line to the first step before opening the transaction, so a failure to begin one is still reported with a sensible line. The header needs <functional> and <initializer_list>. Tests should cover three things. When the second step fails, the first step's effect is gone, the third step never runs, and the error names the second line.